The test harness header has grown repetitive, and other test files copy its code rather than share it. The fixture for direct computation calls builds its own list of message-box texts, the same way a whole-run record does. Several tests spell out "no messages, or exactly this one" as a long conditional between two vector literals. Call-word formatting and the store-copying observer are also wordier than they need to be. I want the harness to offer that shared behaviour once, with every existing test keeping exactly its current meaning, so the tests are shorter and easier to read.

Today `RunRecord::Messages` walks the recorded events and turns each `headless::Event::MessageBox` into a "caption|text" string. The `Direct` fixture in the computation tests does the same walk over `observer.events` with its own copy of that loop. I also count three places in those tests that write `c.message.empty() ? std::vector<std::string>{} : std::vector<std::string>{c.message}` or a variant of it. Nothing is wrong with the behaviour. The problem is that the same idea is written several times, and the assertions that use it are long enough to hide what they check.

My plan is to lift the event-to-text loop into a free inline function in the `runtest` namespace that takes a vector of events. `RunRecord::Messages` then becomes a one-line forward to it, and `Direct::Messages` can call the same function. Next to it I'll add a small helper that turns one expected message string into a vector that is empty for "" and otherwise holds just that string. I could have put the helper on a fixture or made `Messages` itself take an expected value. But the expected side belongs to the test, not the fixture, and a free function fits both `RunRecord` and `Direct` without tying them together. Using "" as the marker costs nothing, because even a message box whose caption and text are both empty is expected as "|". No entry can be "", because every entry holds at least the "|" between caption and text.

While I'm in the header I'll tighten the rest without changing results. In `CallWords`, a local `using std::to_string` lets the `GetSamples` line fit, and the short cases go on one line each. The word formats stay the same: "get:first+count/format", "p done/total", "status:text", "done", "dialog". `StoreObserver` becomes a struct with public `host` and `record` references, and a local reference to `record.store` shortens the `memcpy` calls. Each copy keeps its source slot and byte count. That includes the one that copies `valid` and `noiseCorrected` together from `resultFlags`, which still assumes those two arrays sit next to each other in `AcousticResults`. `storeSeen` is still set after the unlock.

For `Interleave` I'll push each left/right pair with `insert` instead of filling a pre-sized vector by index. The output order and length stay the same, two floats per left sample. Like before, it reads `right[i]` for every index of `left`, so the caller must still pass a right channel at least as long as the left. Losing the pre-sizing costs some reallocation, which doesn't matter at test-signal sizes.

Callers need to change in step. The whole-run tests can switch to `using namespace runtest` rather than listing each name, and the lateral fraction and IACC cases should use the new helper in place of the inline ternary. For the too-short case that means passing `LF_TOO_SHORT` or "" through a conditional. That only compiles cleanly if `LF_TOO_SHORT` is a C string or std::string, so I still need to check its type. I should also grep for any other test that reaches into `StoreObserver`'s old `host_`/`record_` names or copies the message loop.

No new test is really needed, because the point is that nothing observable changes. The existing whole-run and computation tests are the check. They should still compare the same message lists and the same call-word sequences, and the store values read through the observer should match exactly. If any of them moves, the refactor has changed meaning and I've made a mistake.